Several source files do not follow the project's formatting rules. Some lines, such as the EnviarStatusPagamento declaration in TVEVuIntegrador, run past the column limit, while others are wrapped where they would fit on one line. The code should be formatted consistently so that reviews show only real changes.

In the TVEVuIntegrador class, the EnviarStatusPagamento declaration sits on one line that is wider than the limit. Its neighbour VerificarStatusValidador already breaks after the opening parenthesis and puts the parameter on a continuation line indented four spaces. The other files have the opposite problem: they hold hand-wrapped statements that now fit on one line, such as the EnviarComandoValidador call, the one-line Texto helper, the GerarParametro call in GerarComando and the TIntegradorSimulado construction in the time-out test. They also hold single-line Ler bodies and constructors that overflow. Fixing only this header would leave the code base inconsistent, so I will run the formatter over every affected file rather than edit by hand.

None of this should change behaviour. The one place that needs care is kCamposSigilosos. The formatter regroups that array, and I need to confirm that the masked field names and their order stay exactly the same. The existing message and integrator tests should pass as they are, although their own layout changes. A formatter check in the build would probably be the way to keep the code formatted, but whether one exists still needs a look.